Reading a scroll view's adjusted content inset, or any view's safe area, happens on every layout and scroll pass. Each reading still asks the window for its insets, and the window asks the screen. That costs more than the reading itself. I want repeated readings with nothing changed to be cheaper. The result must still follow the main screen: switching the screen spec between tall and short models (through `UIScreen::setMainScreenSpecForTesting`) must change the top and bottom insets on the very next read.

Right now `UIView::computedSafeAreaInsets` keeps a small memo per view, keyed by the geometry epoch, the layer origin and the window's insets. To check that memo it first has to call `window_->windowSafeAreaInsets()` on every reading. That call reaches `UIScreen::safeAreaInsets`, which calls `bounds()` only to compare the height against 812. So even a memo hit pays for the whole chain. The memo can't simply skip the window, because the window's insets are what make a memo entry valid.

With the interface upright (status bar orientation not landscape), the window's insets are probably the main screen's and nothing else. The screen already bumps a generation counter whenever its spec changes. I'll move that counter to a shared place so the safe-area code can read it. I'll also record in each memo whether it was made upright and under which spec count. An upright reading can then return a memo made upright under the same count without asking the window at all. Landscape readings, and memos made in landscape, still go through the full comparison against the window's insets. Separately, `UIScreen::safeAreaInsets` on the main screen can answer from the thread's last bounds reading when its generation is current, just as `bounds()` does.

The risk is a stale memo after a spec change while the view tree stays untouched. The test should pin that down. It keeps a fixed window and scroll view and cycles the spec through tall and short models and back. At each spec it reads the adjusted inset several times, expecting 44/34 for tall screens and 20/0 for short ones. At the end it restores the default spec.